A child that has already answered and is exiting on its own has no way to be reaped without being treated as stopped, so it either lingers as a zombie or inflates the count of stopped children. Such children need to be reaped quietly, without counting as stopped.

Right now the only tracking for children we no longer wait on is the Stopped() list. Stop_Child kills the child and pushes its pid there. Reap_Stopped_Children drops entries once waitpid with WNOHANG returns nonzero, and Stopped_Children reports how many remain. A child that answered and is finishing by itself is not being killed and is not held by any volume. Putting it through Stop_Child would send an unneeded kill and make it show up in Stopped_Children. Not recording it at all leaves a zombie.

I'm adding a separate Ending() list, guarded by the same stopped_mutex, plus a Let_Child_End entry point. It ignores pid <= 0 and returns early when waitpid WNOHANG is nonzero, meaning the child is already reaped or the call errored. Reap_Stopped_Children sweeps this list the same way it sweeps Stopped(). Stopped_Children probably keeps counting only Stopped(), but that needs a check. A test should pin down that an answering child handed to Let_Child_End is reaped by a later Reap_Stopped_Children call without changing Stopped_Children, and that an already-exited pid is not kept on the list.